Output lists that are filled and then emptied again and again allocate a fresh string for every line on every fill. The object-details list is spilled and emptied whenever it passes its threshold, and source datum lines are built anew each time. Both cause avoidable allocation churn on large inputs. Refilling a list should reuse the storage it already had, with no change to the lines it produces.

Today OutputList holds no strings beyond lines_, and Clear drops every string. Add takes an already-built std::string, so each caller allocates its own line. SpillObjectDetails calls Clear and then refills the list. SourceDatumSink::Take builds a temporary with operator+ and OneLine for every datum. I'll keep the emptied strings' storage in a spare_ vector when a list is recycled. A copy-in add will then reuse a spare by assign instead of constructing a new string. Clear stays as it is for callers that want the memory gone, so it must also empty spare_. Only strings with small capacity are kept, 256 bytes, so one huge line doesn't pin memory. Recycle must still reset selected_ and bump generation_, as Clear does.

Add keeps taking moved strings and does not touch spare_. The test should mix Add and the copy-in add and check the exact texts. It should cover empty, short and over-long lines, and more lines than spares. It should also check selection and generation after recycling, and that Clear leaves nothing stale behind. The sink should keep one reusable line buffer and append the one-line form directly, which needs an appending variant of OneLine.